Reading the answer-memory section of a large settings file is slow. For every remembered entry, the code scans the line for its first "=", builds the key and looks the answer up in the table of uses. Each entry is handled alone, so the waits on memory for the line text and for the table's filter and slots never overlap. The result must stay the same: the same entries in the same order, with duplicate-key lines still skipped and escaped keys and values still decoded. What is wanted is for this walk to spend less time waiting on memory.

Today forEachEntry walks the section's lines through eachInOrder. For each line it skips lines of other sections, finds the "=" with string_view::find, and computes the key with keyBefore, which handles the byte-order mark on the first line. It drops later duplicate keys by a lookup and then calls visit with key and value. AnswerUses::eachUse probes uses_.find for each value one at a time. Every lookup is a chain of dependent loads: filter word, then slot. Since each one finishes before the next starts, those misses add up one after another.

I want to hand entries out in batches of up to kEntriesAtOnce (16). The caller can then probe every value in a batch, narrow them all, and only then find them, so the prefetches overlap. I'll add a forEachEntries that fills Entry records in place in a fixed array and calls visit with a span whenever the array fills, plus once at the end for any remainder. Entry stores the value, the text before the "=", and the first-line flag. The key is computed only on request, because most answers miss the table and never need their key. The duplicate check still needs the key, but only for lines marked in later. forEachEntry becomes a thin wrapper over the batched version, so its behaviour and order stay the same. While walking, I'll also prefetch the text of a line a few lines ahead, guarded by __GNUC__ and by the bounds of parsedCount and bytes. The "=" search moves to an SSE2 firstEquals.

Callers that need the other side of this split ViewTable lookups into probe, narrow and find, and move isEscapedMemoryText inline. Escaped values skip the probe and are decoded and looked up directly. Tests should pin down several things. The batched and unbatched walks must yield the same pairs for sections with more than 16 entries, exactly 16, and fewer. Duplicate keys differing only in case must still be resolved as before. A BOM on the first line must be stripped from the key. firstEquals must agree with find for lines shorter than, equal to, and longer than 16 bytes. Escaped keys and values must still reach visit decoded.